GPUs are currently identified only by the order NVAPI enumerates them, and that order can change between boots or driver updates. We want each card's PCI bus and slot location read out, so a card keeps a stable identity when cards are listed in a different order.

NvApiBinding wraps each NVAPI entry point in a thin method. For example, gpuGetTachReading forwards to call<NvApiFn::GpuGetU32> with its NvApiEntry slot. Nothing reads the bus or slot, so GpuController has no location string to key a card by. NVAPI already exposes both values as single-NvU32 getters, so I add the ids 0x1BE0B8E5 and 0x2A0A350F to NvApiId, the NvApiEntry enum and the NvApiEntryIds table. The binding then gets gpuGetBusId and gpuGetBusSlotId, which reuse the GpuGetU32 signature. No new function-pointer type is needed, and the resolver stays generic. GpuController builds a "0000:%02x:%02x.0" string from the two values and returns an empty string when either call fails.

The simulator and the NVML bridge must both answer the new ids. Without that, entryFor probably yields nullptr and the calls fail. The simulator gives bus = card index + 1 and slot 0. The bridge takes pci.bus and pci.device from NVML. Tests should pin down the simulated values, InvalidArgument on a null pointer, and the empty location when a call fails.